The report fill code builds the labels for its year-month error messages ad hoc at each call site ("出生年月", "参加工作时间", "入党时间", and a family-row label assembled by string concatenation). The party-entry rule, where RDSJ longer than 6 bytes prints unchanged, lives only in one caller. I want one authoritative definition of these fields, their labels and special rules, so the messages and behaviour stay consistent.

Today FillBasicData, PartyEntryText and FillFamily each call FormatYearMonthField with a free-text label. The family cell builds "家庭成员第 N 行的出生日期" inline from the row number. PartyEntryText first checks Len(r.RDSJ) > 6 and returns RDSJ as is, and only otherwise formats it. So the label wording and the party-entry passthrough sit in several places, and a typo or a new caller could drift from the others. I'll introduce a single helper keyed by an enum of the fields the report fills: birth, work start, party entry, and family birth with a row argument. It owns the label text and applies the >6 passthrough for party entry internally. An enum beats shared string constants here because the compiler checks the field name, and the per-field rules sit next to the labels.

The edge cases are the passthrough boundary (exactly 6 bytes still goes through formatting, 7 passes unchanged) and the family row number appearing in the message exactly as before. The error type must stay YearMonthFieldError. The header comment on PartyEntryText has to name the new helper. kFamilyRowsFilled in the family file looks unused now and is worth a check before dropping it. Tests should pin each field's error message text, the 6/7-byte boundary and the family row numbering.